When a directory has been deleted on one side and a run with -y deletes it on the other, everything inside goes. That includes files that were edited or created there since the last run, and nobody sees them go. Unattended runs should instead keep those files, warn about each one, and remove only what is unchanged. A local directory that is really a link to a directory should lose only the link, never what it points to. Forgetting server records under a tree must not reach back into the tree through a link and forget records that belong to another directory.

Today `removeLocalTree` calls `changeDirectory` on the name and empties whatever it lands in. If the local entry is a link to a directory, that walk goes through the link and deletes the target's contents. The target may lie outside the tree, or it may be another way into the same tree. `purgeServerDatabases` only guards against loops through `purgePath`, which holds the directories it is currently inside. So a link that points back to the run's starting directory, or to a sibling, is followed, and the server database files of a directory that is still being synchronised elsewhere get deleted.

The larger gap is the deletion that runs under -y. A yes answer removes the whole tree, and no person has looked at what it holds. I want a walk that can run twice. First it only looks: it prints one warning per file that is new or changed since the last run, in the form `path/file`, and counts those files in `kept`. Then, if anything is kept, it runs again and removes everything else. Splitting it this way means a tree that cannot be read in full is not touched at all. It also means that when nothing is kept, the ordinary full removal still runs unchanged. Each level sorts its listing by name so the warnings come out in the same order on every run.

To judge "new or changed" I load each local level's own records with `StateDatabase().load(true, recorded)`. A file with no recorded non-directory entry of the same name is new. A recorded file counts as changed only if its `writeTime` is greater than the recorded one. On the server side the records lived in the local directory that has already gone, so every server file counts as new. The caller only keeps files on the side that wins file conflicts, so this still matches what the user asked for with -f.

Several cases need care. A level that keeps anything also keeps its reserved-name state files, because the run will bring them up to date when it synchronises that directory. I collect them and delete them only when the level ends up empty, and I remove a directory only when nothing under it was kept. Link entries inside the tree are never descended into. A link to a directory is simply deleted. On the local side, a top-level name that is a link is deleted as a link both here and in `removeLocalTree`. If climbing back with `..` fails, I set `lostInTree`, and the walk refuses to start again once that is set.

For the purge, the sync records the device and inode of `.` when it starts at the top level. It passes them through a new `setLocalStart`, and a link whose target `directoryLiesWithin` that start is then treated as looping. The zero inode stands for "not set". The header has to declare both new functions. `deleteDirectory` has to run the look pass and then the act pass, and when files were kept it answers with a recreate. The directory sync has to record the start.

Tests should pin down several things. Under -y a changed file and a new file are kept with the exact warning text and then created on the other side. With -f added, or when a person answers, the whole directory is deleted as before. When the server side is the one kept, every file counts as new. A local link to a directory loses only the link.